When the thread pool cannot create one of its worker threads, for example because the system refuses a new thread, the exception escapes the pool's constructor. Workers that were already started are left as joinable thread objects, which makes the process terminate, and nothing tells them to exit. I want a failed thread start to come back as an ordinary error status instead of a crash. Workers that did start should be shut down cleanly, and scheduling on such a pool should fail without harm. Callers should also be able to provide their own way of creating threads, so this failure path can be tested.

Today the constructor sets up the per-worker queues, mutexes, condition variables and helpers, then creates every worker with `_threads.emplace_back([this, i] { WorkerLoop(i); })`. If creating the thread throws partway through, the constructor unwinds. The destructor never runs, so `_threads` is destroyed while it still holds joinable threads, and that calls std::terminate. Even without that, the workers already running sit on their condition variables forever, because no end-of-queue item is ever pushed to them. Resource exhaustion becomes a hard crash, and the code has no seam where a test can force it.

I plan to move thread creation out of the constructor into a start step that returns a `Status`. The constructor then cannot fail because of threads. It also takes an optional thread-starting function: when it is set, each worker body goes through it, and otherwise a plain `std::thread` is used. A test can then throw from the starter at the k-th worker. I keep the start lazy. `ScheduleById` triggers it when the pool isn't running yet, so existing callers that only schedule work keep working without a separate call. The other option would be to catch the exception in the constructor, clean up and rethrow, but callers would still get an exception at construction time. A status fits the `ErrorCode` style `ScheduleById` already uses.

The start state is an atomic with three values: not started, running and failed. Reading it with acquire on the fast path means a running pool pays only one load per schedule. The slow path takes `_startMutex` and checks the state again, so concurrent first schedules start the workers only once. Failure is sticky: I store the status and return it to every later caller instead of retrying against a half-torn-down pool. In that case `ScheduleById` returns `ErrorCode::Unavailable`.

On a partial failure I need to stop exactly the workers that did start. So the end-of-queue push, notify and join logic moves out of `WaitStop` into a helper that takes a count. The start path calls it with the index of the thread that failed, and `WaitStop` calls it with `_threadNum`. The helper keeps the existing guard that detaches rather than joins when the pool is stopped from one of its own workers. `WaitStop` now takes `_startMutex`, so a start in progress finishes before shutdown, and it only stops workers when the state is running. A pool that never started or already failed has nothing to join. A start attempted after `_stop` is set on a pool that never started refuses with "Thread pool is stopped", and that closes the race where a late schedule could spawn threads after shutdown. Building the error message with `std::to_string` needs `<string>`.

The header needs the starter type, the new constructor parameter (defaulted, so existing call sites still compile), the start mutex, the state enum and atomic, the stored status, and declarations for the public start and the two private helpers. The destructor probably goes through `WaitStop`, so it needs a check to confirm it behaves for a pool that never started. Any code that assumes threads exist right after construction also needs a look.

Tests should use a starter that throws on a chosen worker. Then start returns Unavailable with a message naming the index and the total, the process doesn't terminate, the workers that did start are joined, and repeated starts and schedules keep failing the same way. Other cases to cover: normal lazy start through scheduling, `WaitStop` on a never-started pool, start or schedule after `WaitStop` returning Unavailable, and concurrent first schedules creating each worker exactly once.